When ranges picked for download do not reach the download program, the user is poorly told. Each lost range gets its own identical "下载器未启动" tip, in the ordinary look rather than the failure look, so ten failures become ten popups saying the same thing. A tip arriving alongside another window tip can hide it. The log says a range was "not handed over" when the stopped program may have taken it without confirming. Quitting while such a send is still under way should end within a short wait, not the send's full bound.

Wanted: one failure-look tip that counts the ranges by what went wrong and updates as more fail. The unconfirmed case is worded as unconfirmed in both log and tip. Tips shown together do not overlap. Quit returns quickly.

Today the download tests count plain tips whose text is exactly "下载器未启动": nine for the ten ranges behind a stopped download program, and nine or ten for the "vashe" ranges that give way to a newer pick. The first range's send, which runs out against a socket with a full queue, is logged as "not handed over". That wording is wrong. The program's window is there and its socket accepted a connection, so what we actually know is that the download program never confirmed the task. It may have received it. The log text the other tooling matches on, kNotHandedOverLog, changes to "download task not confirmed by the download program (timed out after", and these tests have to look for the same words.

The tip side needs more than a new string. Nine identical popups tell the user nothing about how many ranges were lost or why. I want the tests to pin down one gathered tip, shown again with each range, whose last text counts by cause. In the stopped-program case that is "下载器未响应\n1段录像未确认交给下载器\n9段录像未交给下载器". The header says the program did not respond, rather than claiming it was never started. In the "vashe" case the text is "9段录像已由新选的时段取代", and at quit it becomes "1段录像未交给下载器\n9段录像已由新选的时段取代". Every showing should be in the failure look. So the tests stop filtering a text list and instead read the tip history with its kind, via the garrow test hooks.

I considered keeping one tip per range and only changing its look. That still floods the screen, and it would not stop two tips from stacking over each other. So I also add a test where two lost ranges arrive a moment apart while the window raises its own tip through sigMsgHandle. Exactly two tips should be visible: the gathered one in the failure look, and the window's tip. Their geometries must not intersect. The test grabs the window with the visible tips drawn in and saves it under screenshots/ so the layout can be checked by eye, then expires the visible tips so they do not leak into later tests.

Since the gathered tip persists for a while, each loop round must start with it gone. Otherwise the counts from the first round would carry into the quit round. I advance the test clock by the tip's lifetime before each round in both ten-range tests. This needs the tip to take its time from the same injectable clock, which I still need to check.

Quit is the other edge. Before, both rounds used a 2000 ms send timeout. At quit I now use the hand-off's default send bound, because that is what a real quit meets. The test then requires that resetting the window returns within the hand-off's end wait plus the busy-machine lateness, since the host kills a program that takes long to quit. The first send must then end cancelled but still be logged once as not confirmed, and the nine behind it reported as not delivered. The download state still ends once, with the last range, in the non-quit round.

The wording change reaches the two single-range tests as well: a receiver holding its reply, and a stopped program. Both now expect "not confirmed by the download program", and I update the stopped-program comment to match. The new headers this needs are QApplication for topLevelWidgets, GarrowInterface for the tip kinds, and the busy-machine lateness.